The test game server can withhold or repeat notifications to a session, but it cannot alter what a notification says. Client tests need a server that sends truncated or corrupted notification bodies to a chosen session, so they can check how the client copes with a faulty server.

Today GameServer::Send asks the optional m_copies callback how many times to write a notification and then writes the same data that many times through m_wire.Notify. A test can fault the count but not the content. I want a second hook of the same kind: a setter next to SetNoticeCopies that takes a callback with the session, the code and a pointer to the body, which it may shorten or modify in place. I store it in a member guarded by m_filterLock, copy it out under that lock in Send, and never call it while holding the lock, the same way copies is handled.

When no editor is set, Send stays exactly as it is, with no copy of the body. When an editor is set, I copy data once, edit it, and send the edited copy every time, so repeated copies match. A test should check that an edited body reaches the client and that sessions the editor leaves alone receive the original bytes.